Some palette PNGs contain pixels whose index lies past the end of their palette. Decoders show such pixels as opaque black. Today the tool reads format.palette at those indices without a bounds check. When it adds a colour to the palette for a changed corner, that colour can also land on an index the image already uses. Rounding the corners of such a file should give output that decodes exactly as the input did wherever the tool left it alone.

Right now ReadPixel indexes format.palette[raw[i]] without checking it against paletteSize. The palette is 256 entries, so any index is in range for the array, but an index past paletteSize reads whatever sits there instead of the opaque black that decoders show. The larger problem is in pass 1 of ReadBandRows. It decodes the held top and bottom rows and calls SkipRows on the middle band, so nothing learns which indices the middle rows use. When a new colour is later appended at paletteSize, it can take an index that an untouched middle row already uses, and that row's pixels change colour in the output.

Skipping a row already decodes it, so reading the middle rows through DecodeRow into scratch and tracking the highest index costs nothing extra. I only do this for MODEL_PALETTE and leave every other model on SkipRows. After all passes I also take the highest index across the held rows. Then I grow paletteSize up to that index, capped at 256, filling each new slot with the past-end entry. I prefer this to clamping ReadPixel alone, because clamping would still let an appended colour collide with an index in use. ReadPixel gets a paletteSize check as well. Tests need a fixture PNG that uses out-of-palette indices, both in the middle band and in held rows. The fixture writer has to turn off libpng's invalid-index check to produce it. The test should confirm that the untouched pixels decode identically after processing.